Mutated copies of the shipped fonts, with every glyph thousands of pixels wide, once made the game use gigabytes of memory at start-up. The fuzz regression suite should replay those fonts through both the game's text-font check and the editor's font check, so the blow-up cannot return unnoticed.

The regression file replays saved inputs through fuzz targets found by name with findFuzzTarget, as the deeply nested files test does. The harness now has a text_font target next to editor_font. It rasterises the bytes the way the renderer does at start-up, at 90 pixels with outline 8, and fails if a kept glyph is far larger than its size or if a refused font keeps glyphs or logs more than one line. A shared support header, support/font_mutants.h, offers shippedFontMutants(), built from the shipped files. So I include it here rather than checking in the mutant bytes.

I loop over both target names and all mutants. I use ASSERT_NE on the target with its name, and a SCOPED_TRACE naming the target, file and change. An empty mutant means the shipped font is not the one the mutants expect, so I assert it is non-empty instead of replaying nothing in silence. The test should pin down that every mutant runs cleanly through both targets.